Start-up does more work than its first frame needs. Every button picture is drawn by reading and rendering its SVG, and Qt's Japanese texts are loaded before any dialog exists. The wanted outcome is a program that reads no SVG and loads no Qt translations at start-up, and that still looks and reads the same.

Today `Picture()` and `NaturalSize()` both build a `QSvgRenderer` from the resource path every time. Even the natural size costs a full SVG parse, so the first frame pays for every button. The fix is to draw the common sizes at build time into a table of pixels and natural sizes. `Picture()` looks up the exact device size there first and falls back to drawing only when the size is missing, so a size such as 40x40 still goes to the SVG. Qt's Japanese texts should be loaded by the first message box or dialog that needs them, not at start-up. Any start-up code that loads them now probably has to move, and I still need to check where that is.

I want a start-up test that can't be fooled by in-process state, so it runs a separate probe program offscreen in an empty temporary directory, with its own ini file. The probe should print `svg_reads=0` and `translations_loaded=0` and exit with 0. Other tests should check that the build-time pixels match what the renderer draws now, and that the first question still shows はい(&Y) and いいえ(&N).